The every-field round-trip test in the simulated-unit suite edits every field, saves, and then reads the configuration back through the same connector session that did the save. Because that connector already holds the edited values in memory, the read-back can pass even if the values never reached the unit or cannot be reloaded from it. The test should prove that a fresh connector, one that had no part in the save, loads the same values from the unit, so that save-then-reload regressions are caught.

Today everyFieldRoundTrip builds one ConnectorSession over a temporary folder and unitOtherThanEveryField(). It starts the session, loads, types every field's target value except the last row of relay X, and saves. It then checks the AT+OATSET= lines the unit received against everyFieldWrites() and compares the unit's memory cells with each field's cellText. After that it calls load() again on the same session and reads configData() and the item values back through that same session. The flaw is in that last step. The connector doing the read-back is the one that did the editing and saving. Any state it keeps between load() calls, such as cached config data, model items or flags, could make the read-back match even if reloading from the unit is broken.

The fix is to read back with a second, independent ConnectorSession. I will compute the Sim::Options once from ConnectorSession::unitIn so that both sessions point at the same folder and the same simulated unit. The first session lives in its own inner scope, so it is destroyed before the reader starts. The reader then calls start(), load(), and run() to get configData(), and itemAt(reader, ...) supplies the shown values. I prefer this to resetting or clearing the first session, because a reset depends on knowing every piece of state the connector holds. A brand-new session has seen nothing of the save by construction.

One point needs checking. The simulated unit's memory must persist in the folder across sessions and not live only inside the first session's simulator. Otherwise the reader would load unitOtherThanEveryField() defaults and the test would fail for the wrong reason. That depends on how ConnectorSession and the simulator store state, so I need to confirm it. Scoping the first session also matters if the unit allows only one attached connector at a time: destroying it before the reader starts should release the unit cleanly.

The write checks and memory checks stay exactly as they are, just moved inside the scope. The fields list is shared, and the exclusion of tXPhones/2/49 still applies to editing only. On the read side, every field with a non-empty target is still compared against its typed value. The member comparisons through Testing::configFields keep the same shape, only fed from the reader.

What the test then pins down is the full path. The edited values go out as the expected AT+OATSET= writes, land in the expected memory cells, and a connector starting from scratch reconstructs both the config members and the displayed item values from the unit alone. A failure in any decode or reload step will now show up here instead of being hidden by the saving connector's own memory.